When a source's open makes a new, empty message store at a path where the source has vanished, the run removes that store at its next pause. The removal is only meant to happen if nobody has written into the store. Today, if someone saves an item into it through another session right after the open, before the run proves the store new, the proof still sees it as new and the store is deleted along with that item. The store should be kept with the item instead, and the report should say why, as it already does for later writes.

Right now, CSourcePathWatch::AfterOpen records the identity, size and last-write time of a file it finds Made. The merge loop then calls NoteSourceMadeByOpenProved once the store proves new, and that goes to CSourcePathWatch::NoteProved. NoteProved reads the same fields again through the held handle, and DeleteMade then compares against this second reading. The proof goes through the library, which reads the store as the open found it. So an item saved from another session in the gap between AfterOpen and the proof does not stop the store from proving new. NoteProved then takes the already-changed file as its baseline, and DeleteMade reports Done and deletes the user's item.

The simplest correct baseline is the one AfterOpen already keeps. The only reason to read the file again was to allow for the proof's own effect on it. As far as I can tell the proof only reads; the watch test can check that by reading the file whole where NoteProved used to be and still expecting Done in the NothingHappens case. Moving the re-read earlier, or re-checking content at deletion time, would still leave a gap or cost another library pass. Dropping NoteProved closes the gap completely. So I remove NoteProved, NoteSourceMadeByOpenProved and the one call to it in the merge loop. I also reword the comments on EMadeRemoval::Changed, DeleteMade, DeleteSourceMadeByOpen, Pause and the header preamble, so they say "as the first look after the open saw it" rather than "as it was when its content proved new."

Test expectations move too. In the watch test, WrittenToBeforeTheProof now expects Changed instead of Done, and the test's name and comment describe the whole span from the first look to the deletion. In the end-to-end test, I add a SavesAnItemBeforeTheProof case to EMeanwhile and the case table. It overrides host.findSourceAfterOpen so it first calls the real CMergeHost::FindSourceAfterOpen, and only then, for the vanished source's path, saves a mail through the other session and logs off. That places the write after the watch's reading and before the proof. The log-row hook must leave this case alone during the next source's copy, just like Nothing, so it does not save a second item.

The test should pin down several things. The store still proves new, since otherwise it would be kept by the other path and the case would prove nothing. The store's removal still waits for the next source's copy. The store is still on disk afterwards with the saved item in it. And the report gives the reason. The existing Nothing case guards against the opposite failure: a store nobody touched must still go, which shows that the proof's own read does not register as a change.